A message gump's OK is currently set through a static std::function handler on CWaitingGump. That handler is wired differently from the other pluggable services, which are installed, reset and checked for defaults through service slots. The OK should become one more such service. When nothing is installed it should still just close the gump, and the login side should be able to install its own OK and later remove it cleanly.

Today CWaitingGump keeps a file-local static OkHandler, and SetOkHandler overwrites it. Ok() either calls that handler or, when it is empty, destroys the gump itself. So the default behaviour lives inside Ok() and not in any object. Tests and the login wiring set a lambda or a function pointer and then clear it with nullptr. None of this goes through the service-slot pattern the rest of the startup uses, so the default cannot be seen or checked the way slot defaults are. I'm replacing the handler with a MessageGumpOk interface whose base Ok simply destroys the message gump. I'm also declaring a slot named "message gump ok" with KZ_SERVICE_SLOT. Ok() then keeps its early return while closing and otherwise always calls the slot's current implementation. I'm choosing a virtual class over keeping std::function because it matches the other slots and gives the default a real home.

The callers need updating too. WindowsStarted installs LoginMessageGumpOk, a wrapper around MessageGumpOkCallback, and resets the slot at exit. The test helper installs it, or installs null when switched off. The message-gump test installs a recording subclass. A test should confirm two things: with the slot reset, Enter closes the gump without recording anything, and the slot shows up in the default-slot check under its name.